Reporting a stored option value that cannot be read as an option takes more code than it needs. The error type has a factory that only passes its arguments straight into the fields, and the text that explains each kind of error is built in a switch with a dead fallback return. The same kind of extra indirection shows up in the option loader and the registry helpers. I want this code smaller and easier to read, while every error message, and every error returned by loading, reads exactly as it does today.

Right now StoreError::badValue only copies kind, key, text, plainText and location into a StoreError. Its one caller, in the option loader's load function, can build the same object with designated initializers, so I drop the factory from both the header and the source. The unreadable factory stays, because it does real work with its optional key. problem() switches over all five kinds. The three bad-value kinds share a message built from QuotedStoredText, the key and the section name. Unreadable and WriteFailed share the shorter "kind: reason" message. After the switch sits a `return {}` that the listed cases never reach.

My plan is to test isBadValue() first and return the short message when it is false, then build the bad-value message with no nesting. The wording of the expected-value phrases stays exactly as it is. Before relying on isBadValue(), I need to confirm that it is true for exactly TypeMismatch, Overflow and InvalidPropertyValue. If it is, no case changes its text. The one difference is that a kind outside all five would now get the short message rather than an empty string.

The related cleanups must not change behaviour either. LoadOptions reads Classic through HideBuiltInTabs with one readRange call, so I need to check that this range covers both the menu and the tab options, in the same order. In the registry code, parse uses QString::section, and a location with no backslash still gives an empty path. The query loop becomes a do-while. Tests should compare problem() for every kind against the current strings, including both plainText variants of TypeMismatch, and check the fields of the error that load returns for a value that fails to convert.